The notes store is tangled up with the user interface. Its class declares the note editor commands (adding notes through the dialog, editing the focused note) and showing a note in the panes as its own members, even though they live in UI code and need the main window. Because of that, the store's header has to know about the main window, the rich-text buffer and text documents. I want the store to hold data only. The editor commands and note display should stand on their own in the interface layer and behave exactly as they do today. Editing a note should also count as one change rather than three, so that whatever reacts to note changes sees a single update.

Today AddItemsWithDialog and EditItemWithDialog are TItems members defined in a UI source file. They reach cdsItems, GetCategoryId, ContentFileName, WriteContent, SetCategoryId, SetTitle and Save directly as members. ShowItem is in the same position. The store's class now derives from QObject and announces notesChanged and tableReplaced. So the right move is to make these free functions with their own header, working through Items() and its public interface instead of private access. The table check becomes items.Table().isValid, and the add dialog's noteStored slot calls Items().Save().

The edit command writes content, category and title one after another. Each goes through Touch, and outside a batch each change would be announced separately, so listeners such as the search index or the today counts would react up to three times for one edit. I wrap those three calls in a TItems::ChangeBatch scope. The batch closes before list.repaintAll and window.vtreeItemsChange, so listeners hear one notesChanged with the note's id before the window repaints. Per the existing comment, the content is still written first, so a failure leaves the old title and category. If WriteContent throws, the batch destructor still runs; since nothing was touched yet, there should be nothing to announce. That is worth confirming against how WriteContent marks changes.

The noteStored slot in the add dialog runs from a Qt signal. An exception escaping it would go through Qt's event machinery. I wrap that lambda in Guarded, as the main window now does for its action slots. The lambda still captures `stored` and `window` by reference, which is fine because the dialog lives only inside the function.

Elsewhere, the main window must include the new commands header and the show_item header, and call the free functions instead of the Items() members. The store's header drops the TfrmMain, NoteRtf and QTextDocument forward declarations. Any other caller of the three functions needs a look. Tests should pin down three things. First, an edit that changes content, category and title emits exactly one notesChanged carrying that note's id. Second, adding several notes in the dialog still stores and saves each note as it is stored. Third, editing a note that is not valid or not focused returns false without emitting anything.